The editor window can't be made narrower than the width it first opens at, 944 pixels of client area. On smaller screens, or next to another window, that is too wide. It should shrink to an 800-pixel client area and still open at its usual size. The view and the text box should give up the room, and every caption should stay fully readable in every language.

The File menu also needs a "Revert…" item, with no shortcut, that goes back to the saved file after asking first.

Right now ControlArea sets its minimum size to kClientWidth by kClientHeight. So the first size is also the smallest, and the layout can never narrow. Arrange computes grownX as max(0, width() - kClientWidth), so controls only ever move or stretch outward. I'll lower the minimum width to a new smallest client width of 800 and keep the minimum height as it is. On its own, that would let the window open smaller. So I'll have sizeHint return the first size, which keeps a fresh window at 944 by 718. The window test still expects that first size, with a minimum of 800 by 718.

In Arrange I'll drop the clamp on grownX so it can go negative. Right-anchored controls then slide left, and "wider" controls lose width, which fits the header's note that the view and the text box give up the room. grownY keeps its clamp: the height can't go below kClientHeight, so the clamp is harmless there.

The edge case is a control anchored to grow wider that starts narrower than 144 pixels. At 800 it would end up with zero or negative width, so I need to check the anchors. Labels that move left must still show their whole text. A language test that measures the verdict and note labels at 800 and 944 pins that down. Damaged or too-small saved sizes should still end up at least 800 wide.

For Revert I'll add a MenuItem after Save and before Open. It gets an ellipsis because it asks before acting, and it has no key. FileMenu needs a revertAction field. Wiring it to reload the file still needs a look. The menu test should check the captions in order and the empty key.